The score server can now check each submitted score against the record of its game, but the daemon gives the operator no control over those checks. Today there is no way to accept scores from clients that send no game record, to set how old a game may be, to size the replay work or its waiting line, or to pin the time for repeatable tests. The daemon's options, and its --help text with the defaults, should cover these checks, so that operators can tune or relax verification without rebuilding the server.

Right now `Options` carries the listen settings, the metrics address, the Redis credentials file and a `ServerLimits`. `parseOptions` treats `--help` and `--quiet` as bare switches and expects a value after every other flag. `main` builds the server as `ScoreServer server(guarded, options.limits)`. The server and `RequestHandler` now take a `VerificationSettings` as well, and `Impl` sizes its `ReplayPool` from `replayThreads` and `replayQueue`. So the daemon will not compile until it passes one. Beyond that, the daemon has to let the operator fill that struct in.

I will add a `VerificationSettings checks` member to `Options` and pass it as the third argument to the constructor. This follows how `limits` already works. A default-constructed instance supplies the defaults, and `usage` prints them the same way it prints `ServerLimits` defaults. A separate settings file would be heavier than the existing flag style and would split the configuration for no gain.

The flags are `--allow-unverified`, `--max-game-age DAYS`, `--replay-threads N`, `--replay-queue N` and `--fixed-clock SECONDS`. The first takes no value, so it has to be handled next to `--quiet`, before the "missing value after" check. Otherwise it would swallow the next argument. The game age is stored as `maxGameAgeSeconds`, but operators think in days. I will add a `kSecondsPerDay` constant, multiply by it when parsing, and divide by it when printing the default. The printed value goes through `%lld` with a cast to `long long`, because the field's exact integer type is best not assumed in a format string. The thread count prints with `%d` and the queue size with `%zu`, matching an int and a size_t.

The bounds go through the existing `number` helper:
- game age: 1 to 3650 days
- replay threads: 1 to 256, since zero threads could never replay anything
- replay queue: 0 to 100000
- fixed clock: 0 to `INT32_MAX * 2L`, a wide range of epoch seconds

That last product is computed in `long`, which is probably fine where this builds, but it is worth a look. A queue of zero is allowed. What that means for records that find every thread busy depends on `ReplayPool`, and the help text describes overflow as a 503, so I should confirm it behaves sensibly at zero. The fixed clock replaces `checks.clock` with a lambda that captures the parsed value and always returns it. The help marks it as for tests, since a frozen clock in production would make the game-age check meaningless.

Refusal logging should follow the operator's choice about request logging. I will set `checks.logRefusals` from `limits.logRequests` after the loop rather than inside the `--quiet` branch, so the result does not depend on the order of the flags. The header comment that summarises the command line also needs to mention the checks.

Other callers of the constructors already pass settings with `allowUnverified` set, because they send scores without records. That implies the default probably rejects such scores, so an operator running old clients will need the new switch.

Tests should pin down several things. `--help` should show the three defaults, with the age in days. Out-of-range values, such as zero threads or a game age above 3650, should be rejected through `usage`. `--allow-unverified` should consume no argument, so it works before other flags. A server started with `--fixed-clock` should judge game age against that fixed time. `--quiet` should also silence refusal logging whether it comes before or after the other flags.